Today two separate functions work out an input's kind from its file extension. One serves the program-start arguments and the other serves the batch command, and each keeps its own copy of the same extension logic. The two can drift apart, and then a file passed at start could be read as a different kind than the same file given to the batch command. One shared rule should decide the kind for every caller.

Right now the start-arguments code has InputKindFromPath, built on a private ExtensionDot helper in an anonymous namespace. The CLI options code has KindFromExtension, which repeats the slash and dot checks inline. Both upper-case the extension and compare it against kInputKinds, falling back to Vbt. I want one definition, and it belongs next to the kInputKinds table in the shared tables header, since that header already says the batch command, the readers and the dialogs all use it. I'm keeping the KindFromExtension name and exposing ExtensionDot publicly there. Keeping InputKindFromPath and having it forward to the other would leave two names for one rule, so I'm not doing that. The header needs <string> and <cstddef>.

MainWindow::Start has to call KindFromExtension. The <cctype> include and both old declarations go, and the duplicated bodies go with them. Probably WithExtension in the start-args code should reuse the public ExtensionDot, but I still need to check that. The existing start-args test moves to the new name and keeps its cases. They are mixed case (RUN.TDM, run.Fdm), an unknown extension (.txt) and a file with no extension. They also cover dir.fdm/run, where the dot sits in a directory name and must not count. All of these have to stay true under the shared function.